Several UI source files each keep their own private copy of a small helper that creates a QLabel and sets its object name. A few pages also repeat the same code for a bold, enlarged page heading. This duplication invites drift. One shared helper should be used everywhere, and every label should keep the same text and object name it has today.

TimeStamps has an anonymous-namespace `label(text, name, parent)` that creates a QLabel, sets its object name and returns it. The same body appears in the option page, the someday editor, the editor base and the home page. The option page and the editor base also copy a block that makes a label bold and scales its point size by 1.15. I'll put a shared `named_label` in a new ui/Widgets.h, plus a `page_heading` for the repeated heading block. Each file then drops its local copy and includes that header. The new name avoids any clash with the local `label` helpers while files are converted, and it reads more clearly.

In TimeStamps the only call sites are the two time labels and the "Created:" and "Last Modified:" captions. Their object names, lblCreateTime, lblUpdateTime, Label7 and Label8, must stay unchanged, because lookups and styling probably rely on them. A test could build TimeStamps and check that each named child is a QLabel with the expected text, and that the headings on other pages are bold.